The loopback HTTP server used in our tests only ever sends bodies as given. Real web servers often gzip their answers, either when the request's Accept-Encoding allows it or regardless of what it asks. Because of this, we cannot test how downloads, web commands and image fetches behave when a compressed answer is cut short or arrives whole. We need the test server to send a response's body gzipped, with "Content-Encoding: gzip", on request. It should do so either when the client allows it or always. All the existing cut, hold, chunking and length behaviour should keep working on the bytes actually sent.

Today `takeRequest` records the request, asks `responseFor` for the handler's answer, and passes that straight to `answer`. Nothing looks at the request's Accept-Encoding, and the body goes out exactly as the handler built it. The tests want to mimic two kinds of server. One gzips when allowed, as most do. The other gzips whatever the client says, "identity" included. Both matter: the code under test may ask for identity, and a misbehaving server must still be handled.

I want compression to happen in one place, before `answer`, so everything downstream sees the compressed body unchanged. That covers the body length, chunking, `holdAfter` and `cutAfter`. Cutting then counts bytes as sent, which is what a test cutting a gzipped stream needs. So I add a static `compressedFor(Response, const Request&)` that takes the response by value, replaces the body with its gzip, and appends the Content-Encoding header. `takeRequest` calls it around `responseFor`. Doing this inside each handler or in `answer` would either repeat the work or tangle it with framing. A `compression` field on `Response` defaults to None, so existing tests behave as before.

For the gzip itself I use zlib directly: `deflateInit2` with `16 + MAX_WBITS` to get a gzip wrapper rather than raw zlib. I size the output with `deflateBound`, make one `deflate(Z_FINISH)` pass, and truncate to `total_out`. I make it a public static `gzip` so tests can build expected bytes or checks from it. The project probably needs zlib linked for the test target, which still needs a look.

Parsing Accept-Encoding needs care. The value is comma separated, each item possibly carrying a weight after a semicolon. I trim and lowercase the coding and accept "gzip" or "*". An item is refused when its weight starts with "q=" and parses to exactly 0. Qt sends "gzip, deflate" by default, so WhenAllowed gzips for ordinary Qt requests unless the code under test overrides the header. An empty header allows nothing here, which is the conservative reading. Tests should pin down a few things. A whole gzipped answer, plain-length or chunked and after a redirect, lands decoded byte for byte. A cut gzipped answer fails the download or web command like a cut plain one and leaves no file. With Always, the server compresses even when the request asks for identity.